The document information of the invoice PDFs does not show the invoice's own text. Title and Author are written so that readers misdecode them: an en dash or euro sign in an invoice number or seller name comes out as the wrong character, and Chinese or emoji names cannot be shown at all. Line breaks stored in a seller name or invoice number reach the metadata as they are, and a very long name can exceed the PDF string length limit. Every Info text should show each character as written, on one line, within the limit. Texts containing "endstream" should still read back whole.

Today build_pdf writes the Info dictionary, object 12, with literal strings: Title and Author go through pdf_string, which escapes the seller name into octal bytes such as \374 for ü, while Creator is a fixed literal and Producer goes through pdf_string(producer_text()). Those bytes are the page's WinAnsi encoding. A reader decodes a literal Info string as PDFDocEncoding, though, and the two tables differ, so characters such as the en dash or the euro sign come out wrong. Anything outside the single-byte range cannot be expressed at all. Nothing folds line breaks, and nothing caps the length.

The only form that carries every character is a text string in UTF-16BE with the byte order mark FE FF. I will write it as a hexadecimal string. Hex needs no escaping of parentheses or backslashes, so the escaping question for the Info strings goes away. The XMP packet keeps its own XML escaping. The alternative the code suggests, tuning pdf_string's byte mapping, still cannot reach CJK or emoji. So a new info_text helper takes UTF-8 and returns the hex string, and Title, Author, Creator and Producer all use it. CreationDate and ModDate stay literal, because dates are plain ASCII.

Before encoding, the text goes through single_line, which is probably the same helper the page uses: the page tests expect "\r\n\t" to come out as one space. Then I decode the text as UTF-8 character by character. A code point below 0x10000 becomes one unit; anything above becomes a surrogate pair. Invalid UTF-8 becomes U+FFFD rather than garbage.

The length limit needs care. MAX_PDF_STRING_BYTES applies to the decoded bytes, and those include the two bytes of the byte order mark. While appending, I track the longest prefix that would still fit with the two-byte "." marker added. Only if the whole text exceeds the limit do I cut back to that prefix and append ".". Because the prefix is recorded after each complete character, a surrogate pair is never split. In numbers: 16382 ASCII characters give 32766 bytes and stay whole. 16383 characters give 32768 bytes, which is over, so the result is 16381 characters plus ".". An emoji sitting across the boundary is dropped whole.

The existing tests look for literal substrings in object 12, so they must change. I'll add a helper, info_entry, that finds "/Key <FEFF" and decodes the hex back to UTF-8, with surrogate pairs combined. The language test then compares whole titles, and the escaping test asserts the seller name round-trips unchanged. New cases cover dash and euro, CJK with an emoji and typographic quotes, line breaks collapsing to one space, and Creator and Producer reading "Brenmoorwick 1.0" and "Brenmoorwick 1.0.0". Length cases cover 10000 characters, the 16382/16383 boundary, 40000 characters, and the emoji at the edge.

Separately, I want to pin down that the embedded XML, which is written in stored blocks, still reads back when a note, seller name, invoice number or line name contains "endstream", including with surrounding line breaks. The test checks that parse_any returns the same invoice JSON, and that the word appears more than the six times the stream ends account for, so the test really exercises the case. A pdfinfo check elsewhere should confirm that real readers decode the Info strings the same way.